The editor has no way to see metrics for the functions in the current document. Users want a code analysis dialog that shows per-function measurements, plus a plot of them, both run from the analysis commands. That way they can judge the size and complexity of code without leaving the editor.

This header holds the dialog and control IDs for the Windows resources. It has dialogs up to the help-generation and progress ones, and controls up through IDC_HELP_PROGRESS_TEXT. Nothing in it covers a metrics dialog yet. The new dispatch for CMD_CODE_ANALYSIS calls ShowCodeAnalysis, and that needs a dialog template. I'll give it IDD_CODE_ANALYSIS at 170. I still need to check that 170 and the control range are free in the resource script.

I won't give each metric field its own named ID. Instead I'll reserve a block: a field's control is IDC_MX_FIRST (2200) plus its number from analysis/metrics.h. That lets the dialog code fill fields in a loop, and the header stays in step with the metric enumeration. The identifiers list gets its own control at 2230, and IDC_MX_NEXT at 2231 marks the end of the block. So the metric count must keep IDC_MX_FIRST plus the highest field number below 2230. A test, or a static_assert in the dialog code, should pin that bound down. The resource script also needs the dialog itself with matching control IDs.